A value a DXF file spelled differently from how the writer would spell it (a declared count, a name in other case, an angle or extrusion given in its own form) only goes back as written while the whole object is unedited. Any edit to an object loses all of that record's original spellings, even for values nobody touched. Each value should instead go back as the file wrote it as long as the writer would still write the same value. Names should match regardless of case, even when their table record is missing. This keeps saved files closer to what was read.

Today the keeping logic is all or nothing per object, so the file's spelling of each code is lost as soon as anything about the object changes. To compare one value at a time, I need to know what kind of value each code carries in each subclass, so that "the same value" is judged sensibly. Names of layers, linetypes, blocks and the like compare without regard to case, and their records may be missing. Integers and handles compare as such. Reals compare as numbers, with two exceptions. Codes 50 to 58 are angles in degrees, and 210/220/230 are extrusion directions. So I want a way to ask, per marker and code, which form a value takes, and which table a name names.

The name side fits the existing subclass descriptions. Each description already gathers optional lists (kMeant, kDefaults and so on) into a Subclass. I add a names list of code/table pairs and fill kNames where it applies: the layer record's linetype and the block reference's block. The common entity codes are handled too: EntityCodes gets kNames for layer and linetype. EntityCodes is not itself among EntitySubclasses, so the lookup has to add it by its marker explicitly.

MeantBy already builds a static map keyed by marker and code, from both EntitySubclasses and RecordSubclasses. I now need the same walk over a different member. Rather than copy the lambda, I pull it into a template that takes a pointer to a member vector and maps each item's address. MeantBy then reads spelled through the pointer, and the name lookup reads table. Storing pointers is fine because the subclass descriptions are long-lived. That is probably the case, since EntitySubclasses returns a reference to a held vector, but I should confirm RecordSubclasses holds its entries the same way.

FormOfValue checks the name table first, because a name code is a text code by kind. Otherwise it goes by KindOfCode, falls back to text when the code has no known kind, and only then splits reals into angle, normal or plain number.

HasMeaning will now be asked for most records read or saved, once per value being compared. Each call walks the map and, for point codes, parses a default point. I cache per subclass a bitset over codes 0 to 1071, filled once using exactly the old logic. For a point code that means DefaultPoint on the meaning of its x code; otherwise a non-empty meaning. Codes outside that range return false, which I believe matches the old behaviour, since no subclass lists such codes, but it is worth a check. The cache is thread_local, so there is no locking. It reuses a thread_local key string so a lookup does not allocate on every call. It clears itself past 512 entries, which bounds memory if odd markers ever arrive, though in practice there are a few dozen subclasses.

Tests should pin the per-value behaviour. An edited LWPOLYLINE keeps its file's declared count 90 while the vertex count is unchanged. It writes the true count once a vertex is added, and gets the file's spelling back when the vertex is removed again. A tied record, such as a vertex's layer, should go back as written while its owner still writes it as read, whatever else of the owner was edited. A second layer in the fixture lets me check that a layer change really breaks the tie. Name comparisons should be checked with different case.